The help viewer can't be driven from the keyboard. When a help file opens, focus doesn't land on the contents tree. Moving through the tree with the arrow keys, Home or End changes the selection but doesn't show the page for that entry. Escape doesn't close the window. The title also reads oddly: it always puts "Veltrano Help - " in front, even when the help file has its own title, which gives things like "Veltrano Help - Veltrano Help: Triangles". Keyboard users should be able to open help, walk the topics and dismiss the window. The title should be the file's own title whenever the file has one.

At the moment HelpWindow opens a page only when a contents item is clicked or activated, through the itemClicked handler and its neighbour, both routed into openItem. Arrow keys move the current item, but nothing listens to that, so the browser stays on the old page. The fix is to also connect currentItemChanged to openItem. There is a loop risk: the browser's sourceChanged calls markCurrentPage, which moves the current item in the tree. That is fine only if markCurrentPage really sets the current item with the tree's signals blocked, and I need to check that before relying on it. Otherwise selecting an item would load a page, which would reselect the item, and so on. I'll leave a comment saying that markCurrentPage must keep doing this. showFile should also give the contents tree focus, so the keyboard works as soon as the window opens.

For Escape, I'd rather add a window-level action with Qt::Key_Escape as its shortcut, connected to close, than override keyPressEvent. The action sits alongside the existing toolbar actions, gets an objectName in the same style, and fires wherever focus is inside the window. It will not appear on the toolbar. The title logic in showFile changes: use the file's title as-is, and fall back to "Veltrano Help - " plus the file name only when the title is empty.

The existing test expecting the doubled title needs updating to "Veltrano Help: Triangles". A new test should open Factors.chm and press keys on the tree. Down should select "Worked examples" and load /examples.htm. End should reach /files.htm, and Home should return to /index.htm. Escape should hide the window. Shortcuts only fire in an active window, so the test has to activate the window and wait for it to become active before sending Escape. That means including QTest.